The calculator always shows its interface in one language, even though settings have a language choice. The program should start up in the language the user picked in settings, so non-English users get a localized interface from launch, including error messages such as workbook export failures.

Right now main builds the QApplication, sets the desktop file name and window icon, then goes straight to single-instance handling. No translator is ever installed, so every tr() or translate() string falls back to its source text. The settings already hold a Language field in TCalcSettings, but nothing reads it at startup. I need that value before any window is built, and before the single-instance handshake, which may show messages. Loading the full settings with Read would pull in Memory and everything else. So I'll give TSettingsStore a small Language() accessor. It finds the row bound to TCalcSettings::Language and returns the trimmed stored string, or an empty string if there is none.

A translation helper then resolves that string to a locale, probably falling back to the system locale when it is empty, and installs it. Other user-visible strings, like the "out of memory" errors in the tape workbook writer, need to go through QCoreApplication::translate so they can be translated at all. Tests should check that Language() returns the trimmed stored value and returns empty when the key is missing.